Two different page-number tests exist today: one in the footnote step and one in the leaders code, and they disagree on what counts, since only one accepts roman numerals or surrounding blanks. Page numbers should be recognised by one shared rule, with the accepted form chosen according to where the number stands, so each step judges folios consistently.

In takeFootnotes, when counting the lines under a footnote rule, an anonymous isPageNumber skips the folio. It accepts a line of at most four glyphs that are all ASCII digits. The leaders code has its own isPageNumber. That one trims the text and allows up to four digits or up to seven roman-numeral letters, and the lone-page-number check uses it. The two tests drift apart, and the footnote step carries a private copy. I'm dropping the local helper and calling the shared isPageNumber on line.text() with PageNumberForm::Digits, so the folio under notes stays bare digits.

One thing I need to watch is that the old check worked on glyph count, while the shared rule works on text. The new test has " 12 " failing Digits, which matches how a blank glyph failed the old digit test. The include of PageNumbers.h has to be added. The test table should pin the Digits row: "12" passes, while " 12 ", "xiv" and "12345" fail.